When "Gravar Carga" runs in integration mode, the two-phase write to the ERP and collections databases fails badly if a connection drops between the prepares and the commits. The program reports that nothing was kept and rolls back, when one database may already hold the confirmation and the other not. The write also uses the program's own connections and the collection list shown on screen. A failure should be told apart: either nothing was kept, or the outcome is in doubt and must be settled. Success should be reported only when both databases show the confirmation afterwards, and a lost connection should let the main window offer to reconnect.

Today `gravarConfirmacao` takes the on-screen `db::Query *coletas` and builds a `db::DistributedTransaction` over `ctx.DBQuorvel()` and `ctx.DBColetas()`, the program's own attachments. It writes the ERP rows with `ExportacaoErp`, updates CARGAS with `atualizarCarga`, calls the optional `antesDoCommit`, and then commits. The comment says that on failure nothing stays because the destructor rolls back. That holds until the first prepare. Once the ERP part is prepared, or one part has committed, a dropped connection leaves a transaction in limbo. The caller still hears an ordinary error and tells the operator that nothing was kept, which may be false.

My plan is for the write to own its attachments. `abrirComo` opens a fresh `db::Database` on the same database name as the program's. If that open loses the connection, it marks the program's connection lost and throws the program's connection-lost error, so the main window offers "Reconectar". Own attachments matter for two reasons. A part in doubt can be released by closing its attachment, which the distributed transaction relies on. And nothing the window reads or moves sits inside the two open transactions. Reusing the program's attachments would mean closing the window's connection to let go of a limbo part. For the same reason the collection list is re-read inside the collections part of the transaction, using `coletasDaCargaSql()`, rather than walking `QColetas`. That also removes the "list is not open" error path. `ExportacaoErp::Private` now needs the database passed in, taken from `erp->database()` when a transaction is given. `atualizarCarga` follows the same rule, using `tr->database()`.

When something fails, I look at `tr.outcome()`. `InDoubt` becomes a new `GravacaoEmDuvida`, a `db::DbError` that carries the load number and whether a connection was lost. Any outcome other than `Committed` means nothing was kept. If a connection was lost, I rethrow the matching program connection's error, otherwise the original exception. If the outcome is `Committed` even though a step threw, I fall through. After that I read both databases back with `limbo::lerSituacao`, and report `Confirmada` only when `limbo::desfechoDe` says `ConfirmadaNasDuas`. A failed or inconsistent read-back is also an in-doubt result, never a success. The `perdidas` lambda copies the lost state of each own attachment onto the program's connection.

The tests need faults at precise points, so `antesDoCommit` becomes a general `etapa` callback taking an `Etapa`. I install a step hook on the distributed transaction and map it like this. Part 0 prepared is `ErpPreparado`, the next prepare is `AmbosPreparados`, and part 0 committed is `ErpConfirmado`. `AntesDoCommit` and `Confirmado` are raised directly. The non-integration path keeps its single transaction but calls `etapa(Etapa::AntesDoCommit)` in place of the old callback.

Settling needs an entry point the dialog can use, which is `liquidarAgora`. `limbo::resolver` may block on a server, so it runs in a `QThread` while a `QEventLoop` spins with user input excluded. That keeps the UI painting without letting the operator act. Every load that comes out not `Pendente` has its settling flag cleared through `ctx.setSettling`. The dialog has to catch `GravacaoEmDuvida` before `db::DbError`. It must refuse to re-record a load still being settled, and must not close in the middle of a write, which the new `m_gravando`/`encerrar` logic handles.

Tests should place faults at each `Etapa`. Before any prepare, nothing is kept in either database and the dialog stays usable. Between the prepares and the commits, an in-doubt result must be reported and later settled consistently. Killing the collections attachments during the commit must say the write was undone in both and mark the connection lost. The test callback changes from `setAntesDoCommit` to `setEtapaGravacao`.